The surface drawing calls take a run of bare booleans for vertical flip, horizontal flip and colour-key use. A call like Draw(6, 5, false, false, false, …) cannot be read without checking the signature, and it is easy to swap flip_v and flip_h by accident. The flip and key choices should be passed as named, defaultable options so that call sites say what they mean and the common "no flips, no key" case stays short.

Today Draw, DrawAlpha, DrawAdd, DrawRotate and StretchDraw on TCustomDIBX take flip_v, flip_h and use_key as three positional bools. The masked variants (DrawMasked, DrawAlphaMasked, DrawAddMasked, DrawMaskColor) take only flip_v and flip_h. ZoomTile and TileRect take the flips the same way. I am replacing each group with a small aggregate. Key-capable calls get a DrawOptions, and mask-only calls get a FlipOptions, so a masked draw cannot be handed a key flag it would ignore. Both types live in a new render/draw_options.h. With default member initialisers and designated initialisers, callers can write {} for the default or {.flip_v = flip, .flip_h = flip}. I want an aggregate rather than a bitmask enum, because designated fields are checked by name and the members must be declared flip_v before flip_h for that syntax to compile. The header also changes its geometry include to core/geometry.h.

Every override has to follow the new virtual signatures in lockstep or it stops overriding, TDIBXWave among them. Every caller in the tests has to be converted too. In this blit-plan test that means the DrawRotate-versus-Draw equivalence check and the ZoomTile-versus-TileRect check over both flip values. The tests should still pin down behaviour and not signatures. An unrotated, unzoomed DrawRotate must still equal a plain Draw, and a full-size ZoomTile must equal TileRect with both axes flipped and with neither flipped. That shows the same flip reaches both paths.